Previews built by ImageOf come out noticeably uneven on fine detail: a fine checker pattern that should look flat mid-grey drifts several levels from its average. Previews should show the true average colour of the pixels each one stands for, fitted to the box with the picture's proportions.

Right now ImageOf takes its block factor from the requested box, min(picture.width / width, picture.height / height) / 2. So it averages only down to about twice the box, and the fitted size is worked out inside QImage::scaled with KeepAspectRatio. The final smooth scale then still shrinks by roughly 2× or more. That step does not average every source pixel, so a fine checker drifts from its mean. The test could only promise 128 within 8. I want the averaging to carry almost all of the reduction. So I first compute the shown size, the picture's size fitted into width × height with KeepAspectRatio. I take the factor from that size without halving it, then scale the averaged image to exactly `shown` with IgnoreAspectRatio. Block-averaged sizes round, and fitting a second time could land a pixel off.

There are edge cases. A very thin picture in a small box can fit to an empty size, and then I return an empty image rather than dividing by zero. When the factor is under 2, the picture is scaled directly as before. The test should ask for a 120 × 120 preview of the checks. It should pin the 120 × 90 size, a centre green within 2 of 128, and full alpha. Separately, RunEffect and Commit should copy the result into the working picture's own memory instead of handing it result_.